Every reader of outside text lines (the roster picker, the roster book's load, and the text import reader) repeats the same overlong/other-encoding check. These copies can drift apart and accept different lines. The readers should share one screening rule, so a line the book refuses is never offered by the picker.

Right now RosterPicker::loadRoster skips a line if it is empty, if CMyTool::IsOverlong reports it longer than CMyTool::MaxLineBytes, or if Gbk::lineDisagrees says it is in another encoding than the file's. RosterDocument::load and TextImportFile::next each write out the same two tests. The comment in the picker already says it must match what the book refuses, so sharing the rule is the point. I'm putting a static screen(line, encoding) on TextImportFile and not on Gbk or CMyTool. It returns TooLong, OtherEncoding or None, and Problem and refusal() already live on TextImportFile. The order matters: length is checked first, so a line that is both overlong and foreign reports TooLong, the same as next() does today.

The picker keeps its own empty-line skip, because screen doesn't treat blanks. The book can pass the returned problem straight to refusal(). The callers that compare line.problem against the two values get a passedOver() helper. A test should check that screen gives TooLong for a line over the limit, OtherEncoding for a mismatched line, and None otherwise. It should also check that the picker and the book skip exactly the same lines.